The chord lookup helpers still use capitalised names such as SameTextAZ, NameSearch and PlaybackProgram, while other classes around them are moving to lower camel case. Code that calls into them reads as a mix of two styles. The helper that builds the main window's "Database: …" text also has a name that does not say which label it builds. I want these helpers named in the project's lower camel style, and the label helper named for the header it fills. Every caller should keep working, and no behaviour should change.

The helpers work and need no fixing. sameTextAZ-style comparison checks equal length, then calls equalFrom. The prefix check requires prefix.size() <= text.size(). DatabaseName cuts at the last dot, so "My.G.dat" becomes "My.G". DatabaseLabel puts "Database: " in front of that name. NameSearch and TabSearch share a templated search that checks each line in turn for a whole-line match and then for a field prefix. CheckTabText returns TooShort below two characters and NoComma when there is no comma. The problem is only naming. These free functions are capitalised, while ChordDiagram, ChordDatabase and NoteList members are being moved to lower camel case in the same pass.

I rename each function to lower camel case in the header and the source together. DatabaseLabel does not simply become databaseLabel. It becomes databaseHeaderLabel, because the header comment already calls it "the main window's header label", and the new name says so. The search lambdas read fields through ChordLine::ReadLast, which becomes readLast, and its Values field becomes values. The name search still reads .Name, so that field keeps its spelling here. The lambdas must follow whatever ChordLine now declares, or the file will not compile. I also update the header comment "As NameSearch" so it refers to nameSearch.

I could leave forwarding aliases with the old names to keep the change small. That would keep both styles alive, though, which is the very thing this work is meant to remove. A clean rename lets the compiler point me to every caller. Those still need a look: the main window, which builds the header label and runs the searches, and probably the chord library window and the editor helpers, which use the same namespace.

Behaviour must stay exactly as it is, so the tests should check outcomes under the new names. Case folding applies only to A–Z, so "é" and "É" stay different. An empty text matches only an empty line. On any one line a whole-line hit takes priority over a prefix hit, and the first matching line in list order wins. The database name is cut at the last dot, and the header label keeps its "Database: " prefix. checkTabText keeps its TooShort, NoComma and Ok results. playbackProgram keeps the same program numbers for each choice.